The test helper that launches child programs, both through a plain spawn with captured output and through a pseudo-terminal session, carries its own private copy of the logic that merges the caller's environment overrides into the inherited environment and builds null-terminated pointer arrays for exec. Other test code probably needs the same behaviour, and keeping separate copies invites drift. I want this file to use one shared definition of that child-process setup so every launcher builds its environment and argument arrays the same way.

Right now the anonymous namespace in this file defines Merged, which walks environ and drops any entry whose prefix matches "NAME=" for a key in the Environment. It then appends each override as NAME=value. It also defines Pointers, which turns a vector of strings into a vector of char* ending in nullptr. RunProgram uses both before posix_spawn, and PtySession::Start uses both before fork, where the comment insists everything is built before fork so the child only execs. That duplication is local to this file, but the same helpers are useful wherever tests spawn processes, so I am moving to a shared header, childprocess.h, exposing tovik::test::MergedEnvironment and tovik::test::Pointers.

I am calling the shared functions by their qualified names instead of adding a using-declaration or keeping thin local wrappers. Wrappers would bring back the duplication I am removing. The qualified names also make clear at both call sites that the behaviour lives elsewhere. The extern declaration of environ goes away here because this file no longer reads it directly. StatusOf stays in the anonymous namespace since it is specific to interpreting wait status. The shared header and its implementation need to exist and be linked into the test target, and that still needs checking in the build files.

The semantics must match exactly. Overridden keys are replaced rather than duplicated, and a key must not match a longer name that shares its prefix, because the "=" is part of the comparison. Overrides come after inherited entries. The pointer array must end in nullptr and point into strings that outlive the exec call, which holds because the vectors stay local in the caller. A test should set a variable that already exists and a new one in a spawned child, check that each appears once with the override value, and check that a variable with a similar prefix is left alone.